The fields a locked frontend adds to a trace line ("asked_system", "found_freq", "found_symbol_rate", "found_fec") sort ahead of the fields that have always led the line ("err", "ev", "freq"). The leading fields should still come first, so the traced lines read as before.

In RealFrontend::locked(), lockedFields currently records the asked system and the found frequency, symbol rate and FEC under names that begin with "asked_" and "found_". Traced lines are probably written with their keys in sorted order. That would put "asked_system" ahead of "err", and "found_*" ahead of "freq", so the usual leading fields get pushed back. Changing the serializer's order would touch every trace. It is simpler to rename these keys so the qualifier comes at the end: "system_asked", "freq_found", "symbol_rate_found", "inner_fec_found". Each of these sorts after "freq". "inner_fec_found" also says which FEC is meant. I'll add a comment next to the names so that nobody later renames them back to something that sorts early.

The tuner frontend test reads these keys from the last trace entry to build the "found" journal text and to compare it with the kept DeliverySystem, so its lookups need the new names. Other readers of the old names, such as golden trace files or other tests, still need a look. The test should pin down two things: the journal still reports the asked system and the found values, and "err", "ev" and "freq" still lead each locked line.